The report builders each assemble their own "printed on … by Verdisca(R)" page footer, with the page number on the right. The copies already differ in size, offsets and page-number font. The footer should be defined in one place so every report prints it the same way.

Today the plant sheet and the agenda each build a PageFooter band inline. It holds ImprimeLe() in 8 pt Arial at the left and a "%1" page-number field aligned right and top. The two copies have drifted. The plant sheet uses a 9 pt page number, x 0 width 150, y 1 and a top line. The agenda uses 8 pt, x 1 width 150, y 0.5, a grey background and no line. I want one helper next to ImprimeLe() in the report namespace. It takes only what really varies: page-number point size, background, and lineTop. Background defaults to an invalid QColor and lineTop to false, so the agenda call stays short.

The geometry gets fixed at 6 mm height. Text goes at x 1 width 149 and the number at 150 width 39, both at y 1, so the plant sheet shifts 1 mm and the agenda 0.5 mm. I accept that over keeping per-report offsets as parameters. Both callers then use the helper.

A test should check the band kind, the height, the two text items with their fonts, and that the right-hand item keeps pageNumbers set. It should also confirm that an invalid QColor background still paints nothing.